A modal dialog that hides its own window while still running, for example to step aside briefly and then reappear, is closed by the Qt host as if it had been dismissed. The dialog should stay modal until it actually ends. Its window should also be shown through the dialog's own show call, so that dialog code sees the same visibility on every host, modal or modeless.

Today the Qt host runs a modal dialog with QDialog::exec(), and onEnded calls done(dialog_->Result()). QDialog's exec loop exits whenever the dialog is hidden. So when dialog code hides its window through the platform layer, the modal run stops early. RunModal then sees that the dialog has not ended and ends it with IDCANCEL. I could try to intercept hide events inside exec, but it is simpler to run a QEventLoop of my own with the DialogExec flag: set application modality, call show(), and keep the loop in loop_. onEnded then just quits that loop and hides the window, and only the dialog ending ends the run.

The dialog can end during Create or during its first ShowWindow(SW_SHOW). So I check IsEnded before entering the loop, or it would spin forever. loop_ must go back to null afterwards so a late onEnded does not touch a dead loop. The hosts now call dialog.ShowWindow(SW_SHOW) after Create, both modal and modeless. The scripted host must skip that call if a modeless dialog closed itself on startup. A test should have a modal dialog hide itself, show again, then end, and expect its own result rather than IDCANCEL. A second test should end the dialog during its first show and expect RunModal to return without hanging.